On a long run, the summary document and the state behind it grow without limit. One client probing random ranges for days is enough: every scattered range, every polled range, every client of a device, every device of a client, and every write and anomaly gets listed. The state behind those lists is being bounded, so the document also needs to say what was left out, as counts, and only when a bound was actually reached. A short, ordinary run must produce exactly the same document as it does today.

Today DeviceJson lists every client in device.clients, the read and written ranges for each point table, and every entry of device.polling that was polled more than once. ClientJson lists every device in client.devices. SummaryFile::Take appends every derived write and every anomaly to its TextSpool, working out the separator itself from whether the spool is still empty. None of these has a ceiling. The model side is being bounded: clients and devices past kClientsKept, polled ranges past kPolledRangesKept, and AddressRanges past kRangesKept. Each of those now keeps a count of what it refused (clientsNotKept, devicesNotKept, pollsNotFollowed, NotKept()). If the summary ignores those counts, the bounds would quietly make the document look complete when it is not.

For each bound I emit one extra field, and only when its count is above zero: client_connections_not_listed and polls_not_followed on a device, device_connections_not_listed on a client, and ranges_not_kept on a device. I considered giving each table's read and written entry its own count. I sum them over all kPointTableCount tables into one device-level field instead, because the per-table layout is consumed as it stands, and a single total says enough: the range lists are incomplete. Writing these fields only when nonzero is what keeps a normal run's document byte-for-byte unchanged, and that is the point of the whole change.

The writes and anomalies lists need the same treatment on the spool side. I move writes_ and anomalies_ to a small holder (KeptList) that pairs the TextSpool with a notKept count. It offers Keeps() to ask whether there is room and Add() to append a line. Add should place the separator itself, so Take stops building separators by hand. I still need to check that Add gives exactly the old form: four spaces before the first line and ",\r\n    " before each later one. I also need to check that Add counts a line it refuses, since Take only calls Add when Keeps() is true. Where the count actually goes up still needs a look. Take still ORs any append failure into spoolFailed_.

In WriteDocument the list lambda now takes the holder and reads the spool from it. After the array it writes a "<name>_not_listed" member when notKept is above zero. The edge case is the JSON punctuation. When the list is last and nothing was dropped, the array closes with "]\r\n" exactly as before. When it is last and something was dropped, the array closes with "],\r\n" and the count line carries no trailing comma. When the list is not last, the array keeps its comma and the count line adds one. I get this wrong easily, so the test has to parse the output.

While I am in the file, I let a couple of long expressions (the Close call and the values header write) be re-wrapped to the formatter's layout. That has no effect on behaviour.

Tests should pin down the following. First, a run under every bound produces a document with none of the new keys and unchanged text. Second, a device seen from more clients than kClientsKept reports client_connections_not_listed with the right count, and a client sees the same for devices. Third, polling past kPolledRangesKept reports polls_not_followed. Fourth, scattered ranges past the AddressRanges bound show up in ranges_not_kept, summed across tables. Fifth, once the writes or anomalies spool reaches its bound, the document still parses as JSON and carries the matching _not_listed count. This last case should cover both the non-last list and whichever list is written last.